When a caller gives up on sending a message into a session, or on starting a session, and the service has taken the request in but has not answered yet, the client keeps waiting for that answer. The caller's coroutine does not finish, the request stays counted as in flight, and the next send cannot go until the late answer arrives. A widget that is closed and reopened therefore looks stuck. Giving up should end the request straight away with operation_aborted. The unsent message should stay stored under its idempotency key, and the next attempt should go out at once and be recognised by the service as the same mutation.

Today a terminal cancellation on a mutating call does not cut the wait on the HTTP answer. The neighbouring test, CallerCancellationDoesNotAbortTheRequestInFlight, describes the current rule: the caller's cancellation leaves the request running. The controller restart test relies on the same thing. After close and reopen it expects mutationInFlight() to still be true and expects no overlapping second send. For a mutation that the service holds for a long time, that rule makes the caller wait on an answer it no longer wants. It also keeps the single mutation slot busy, so a reopened widget cannot send.

I want sendMessage and startSession to react to a terminal cancellation by ending their request and finishing with operation_aborted, without touching what is stored. The message must stay in the outbox, and the session start must stay in pendingSessionStarts. Both are keyed by the idempotency key, so the next attempt is a replay the service can recognise. The other way the code suggests is to keep shielding the request and only hand the completion back to the caller early. I am not taking it, because the request would still occupy the in-flight count and the mutation slot. The caller wants both freed.

The edge that matters most is a cancellation that arrives after the service has committed the request but before it answers. I can cover it with an afterCommit fault that delays the answer by 60 seconds. Then a retry really does reach the service twice under one key, and deduplication has to cope. The cancellation must be emitted on the strand. The test should also poll until the POST is visible, or until the future is already done, so the cancel lands mid-request and not before the send starts. Cancelling the request must not delete the stored entry. The cleanup that usually follows a failed send probably needs a look, to be sure an abort is not treated as a final refusal.

Other parts have to move with this. The controller test changes: closing now ends the held request at once, the draft and its key stay stored, and reopening sends the same key once. The send tests also need a look, because the delayed-assistant options they used were tuned to the old waiting behaviour.

The new test runs for both paths, a message into an existing session and a session start. It checks that the future is ready well inside 20 seconds, long before the 60-second answer, so the caller is what ended it. It checks that the error is operation_aborted and that inFlightRequestCount is zero. It checks that the outbox entry, or the pending session start, still carries the key. Finally it checks that an immediate repeat goes through, with exactly two POSTs on the path.